When a text or RTF preview's file read stops answering, as on a stalled network file system, the loader stalls too. Selecting another file shows nothing until the stuck read returns, and closing the preview window or destroying the loader hangs for the same reason. A later load should show at once even while an earlier read is still blocked. Tearing down the loader should return right away. Reads left behind should finish on their own when they answer, without delivering anything, and there should be a limit on how many can pile up.

Today each TRVLoader owns a single std::thread that runs Run(). That loop waits on m_wake until m_quit is set or m_next holds a job, then reads the job on the same thread. A new Load only replaces m_next and bumps m_current. If the thread is blocked inside a read, nobody picks up the new job until the read returns. The destructor sets m_quit and then calls m_thread.join(), so it blocks for as long as the read does. One stuck read therefore freezes every later preview from that loader, and it freezes the window's shutdown too.

Keeping one thread and skipping the join does not help, because later loads would still queue behind the blocked read. Cancelling a blocked read is not something I can do portably. So each load gets its own detached thread. The state the threads touch moves into a Shared struct held by shared_ptr: the mutex, the pending job, a thread count, the current load number, and an owner pointer. A running thread keeps that struct alive after the loader is gone. The destructor then only has to clear owner, bump current and close any pending file. Delivery still checks the number, so an abandoned load never delivers.

Unbounded threads would let a flaky mount pile up blocked threads, so I cap them with kMaxThreads. Past the cap, Load just leaves the job in next, and the first thread that ends takes it before exiting. Creating a thread can throw std::system_error. If no thread of this loader is alive, nothing would ever take the job, so I close its file, drop it and clear m_busy. A process-wide counter, exposed as ThreadsRunning(), lets tests see that threads of dead loaders really do end.

The loader test needs a way to block a read on purpose. I'll use the platform hooks HoldReads, HeldReadCount and ReleaseHeldReads. I still need to check whether they already exist or have to be written alongside this change. A TearDown that releases held reads keeps a failed assertion from leaving threads blocked for later tests. The new test first waits for ThreadsRunning() to reach zero, so loads from earlier tests don't skew the counts. QCoreApplication has to be included for processEvents.

The test should pin down four things. First, with one stuck read held, a later load delivers and Busy() goes false. Second, after filling up to kMaxThreads stuck loads, one more load leaves exactly kMaxThreads threads running and the loader still busy. After release, that load delivers last. Third, deleting a loader whose read is held returns while the held count is still one. Fourth, after the final release every thread ends and the only deliveries are the two non-stuck loads. A matching preview-window test should show that a later text displays over a stuck one, and that destroying the form returns with both reads still held.